The fix-from-content tests that wait for the dialog to become ready are unreliable. When a test waits for the content-fix dialog to finish reading the files and checking its plan before acting on it, that wait can stall until the 10-second limit and then report the dialog as never ready. The "escape after ready" and "rename" cases then fail or only pass by luck. These tests should act on the dialog exactly when it is ready, still stop after about 10 seconds if it never becomes ready, and always close the dialog afterwards, so they pass reliably.

Right now both tests pass a callback to testsupport::WhenModalShows. Inside the callback they call QTest::qWaitFor on dialog.Ready() with a 10000 ms limit, and only then press Escape or set OnlyMisfits, read the model and click RenameButton. The trouble is that the dialog checks its plan in steps, with turns of the event loop between them. The WhenModalShows callback probably runs from a timer, so it can fire during one of those turns. If it does, qWaitFor spins a nested event loop inside a handler that the dialog's own step is still waiting to get back to. That step never finishes, Ready() never turns true, and the wait times out. So the wait has to stay out of the nested loop entirely.

My approach is a small local helper, WhenReady, next to Tree in the anonymous namespace. It starts a 10 ms repeating QTimer and keeps a QElapsedTimer. Each tick it looks up the active modal widget as a ContentFixDialog and returns if there is none or it is not visible. Otherwise it reads Ready(). If the dialog is not ready and 10000 ms have not passed, it returns and lets the event loop go on. When either condition is met, it stops the timer, schedules it for deleteLater, frees the elapsed timer, runs `act` only if the dialog was ready, and then rejects the dialog if it is still up. The result goes back through a bool reference, so callers still learn whether the dialog became ready. I use a QPointer guard because `act` may close or destroy the dialog. Clicking Rename or pressing Escape probably ends the modal, so rejecting without the guard could touch a dead object.

I could have put a retry inside WhenModalShows itself, but that helper is shared and its callers expect to act right away. The escape test also still needs the plain path: when waitUntilReady is false, it keeps using WhenModalShows with the same `close` lambda, so Escape lands while the check may still be running. I pulled `close` out as a named lambda so both branches share it.

Edge cases: if the dialog never becomes ready, `act` does not run, `ready` stays false and the dialog is rejected so exec returns. The escape test's QCOMPARE(readyWhenClosed, waitUntilReady) then fails cleanly instead of hanging. In the rename test, the early `if (!ready) return;` moves into the helper's choice not to call `act`. The popup-menu singleShot that follows is unchanged. The lambda captures `ready` by reference, and that is fine because FixExtensionsFromContent runs the modal loop to the end before the locals go out of scope. I need to add includes for QElapsedTimer and QPointer.

For tests, the existing ones already pin down the behaviour: readyWhenClosed must equal waitUntilReady, and in the rename case the shown rows and the file tree after renaming must match what the test expects. What matters is that these now pass every time rather than depending on where the callback lands relative to the dialog's steps.